The tempo graph window draws the song's tempo curve, but the picture is hard to read. There are no numbers on the scale, so you cannot tell which grid line is which BPM. Nothing along the bottom shows where each measure starts. Moving the mouse over the graph tells you nothing either.

Wanted: BPM labels at the left edge beside the grid lines, and measure marks with numbers along the bottom edge. When the pointer moves over the graph, the main window's status bar should show the measure under it and the tempo there. This turns the graph from a rough sketch into something you can read values from.

Today the tempo graph paints the curve in red on white over horizontal grid lines. Of the picture, the existing test checks only the curve's pixel at the 120 BPM level and the white just below it. The picture has no text, no measure ticks, and no mouse handling, so a user cannot get a number out of it.

I plan to keep all the geometry in pure helpers that the painter and the test can both call. The curve builder (MakeTempoCurve) should also return the measure positions, each with its x and measure number. A second helper takes the song, the image width and a pointer x and returns an optional reading with the measure and BPM. A third formats that reading as the status-bar text. The widget's mouse-move handler then only calls these helpers and writes the text to the main window's StatusBar. I prefer this to computing positions inside paint code, because pixel logic buried in paint code can't be tested without guessing the layout. The reading is optional because a pointer beyond the song's last measure, or a song with no measures, has nothing to report. In that case the status message should probably be cleared rather than left stale. Image1 needs mouse tracking turned on, or move events won't arrive without a button held.

The test should check that the label next to the 200 BPM line, at height/5, is drawn near the left edge, and that the same band out in the middle of the picture is blank, so no text leaks across the plot. It should also check for a tick at the second measure's x along the bottom, with its number drawn just to the right. Finally, it should send a plain MouseMove one pixel past that tick and confirm three things: the reading lands in that measure, the tempo is 120, and the status bar holds exactly the formatted text.